The player's title label shows course-supplied titles as given, and QLabel may read them as rich text. Such titles should get the same markup cleaning as other course text, so a title cannot load style sheets or pictures.

Right now SetTitle applies the given style sheet, polishes the label, and then sets text that is the title prefixed with a right-to-left mark and elided on the right to 300 pixels by the label's font metrics. Nothing touches the markup, and QLabel auto-detects rich text, so any tags in a course title are interpreted. Course names, descriptions and exam text elsewhere are being routed through RichText::Safe, and this label should not be the one place left out.

The order matters. If I cleaned the title first and elided afterwards, the cut could land inside a tag and leave a fragment the cleaner never saw. So I elide first and pass the final string, RLM included, through RichText::Safe. I still need to check that the helper keeps the leading mark intact, and that the width measured on raw markup is still acceptable. A test should cover a title carrying a picture tag, and a long title whose elision point falls inside a tag. In both cases it should check that the label ends up with no markup that fetches anything.